The warning about an incompletely read configuration opens with "All'avvio", as if it only concerned startup, and puts the command name in «» quotes. Reword it so it does not tie the failure to startup, quote "Collegamento Archivi" with plain double quotes, and keep both places that build this message identical.

Today MessaggioAvvioIncompleto returns an empty string when AvvioCompleto() holds. Otherwise it builds a text that begins "All'avvio non è stato possibile leggere per intero la configurazione…", then lists partiDaNominare() joined with ";\n- ", then says that until a restart or a confirmation of «Collegamento Archivi» no documents can be issued or cancelled. The text itself says that confirming "Collegamento Archivi" is another way out. So saying "at startup" is probably misleading, or at least narrower than needed. I am rewriting the opening as "La configurazione del programma non è stata letta per intero: non si è potuto leggere" and switching the guillemets to straight double quotes, probably to match how other messages quote command names.

The same sentence exists in nonLetto in another file. I change both with the same text and do not let them drift. The list part, the join separator and the closing sentence stay as they are, apart from the quotes around Collegamento Archivi. A test should pin the full string for a sample list of parts, check that both builders produce identical output for the same list, and confirm that the empty result when AvvioCompleto() is true is unchanged.